A plugin can declare a property that has neither a getter nor a setter. The host accepts it today, so the property can be registered with nothing to call and can hide a working property of the same name that a base class declares. Such records should be refused the same way methods without a function are refused. The refusal should be reported once in the diagnostics, and nothing else should be lost.

Today `readProperty` refuses a property record only for certain problems, such as a null type. A record with `getter == 0` and `setter == 0` gets through and becomes a `PluginProperty` with no accessors. That is the same situation as a method with no function, which we already refuse, and it has the same risk. On a subclass such as `SubCounterZQV`, a dead `Count` would probably shadow the inherited `Count` from `CounterZQV`. The fix is to refuse early in `readProperty`, right after the null-type check and before the field-getter/setter handling. The problem message follows the existing pattern: "property \"Count\" has neither getter nor setter; refused". I am not synthesizing a default accessor, because there is nothing sensible to call.

The loading test needs a fixture in liba_current.so that declares that accessor-less `Count` on `SubCounterZQV`. That fixture change still needs a look. The test should pin three things. First, the refusal line appears exactly once, with the class prefix `class "SubCounterZQV": property "Count" ...`. Second, the count of lines mentioning the library goes from 11 to 12. Third, `findProperty("SubCounterZQV", "Count")` still resolves, and its `declaringClass` is `CounterZQV`, which proves the inherited property is no longer shadowed.